When a JPEG is encoded from a decoded raster, the full pixel buffer stays allocated while the whole coefficient set is also built, so peak memory is roughly pixels plus coefficients. For large images that is wasteful and can run out of memory. Callers who no longer need the raster should be able to hand it over, have its memory returned as encoding proceeds, and still get byte-identical output.

Today quantize_frame reads the raster strip by strip. A strip is one MCU row, max_v * 8 pixel rows high. When every component is trellis-quantised, the first loop visits only every stride-th strip to gather statistics. The second loop then reloads every strip. So pixel rows are not finished with until the last pass. When nothing is trellised, the first loop is the only pass. I want quantize_frame to take an optional callback that reports how many top rows will never be read again. The caller can then hand those rows to release_rows as it goes. The right moment is right after strip.load(s) on the final pass, reporting min((s+1)*strip_rows, height). After the load, that strip's pixels are already copied into the strip, so its rows are done. I fire it in the first loop only when !trellis, and always in the second loop. The second loop only handles trellis components, so it probably only matters in that case. Firing during the sampling pass of a trellised frame would zero rows the trellis pass still needs.

The parameter defaults to empty, so existing callers keep their behaviour. Released rows read as zero afterwards. The coefficients must therefore come only from loads made before the release, and the count must never be ahead of the strip just loaded. The test should encode an RGB image, a gray image and a rounded (non-trellis) image both ways and check the bytes are identical. It should use an image large enough to span many pages and strips.